Measuring text drags in the terminal's cell grid and surface code, so plain text measurement cannot be used or built without the terminal's drawing. Text measurement should stand on its own, with everything cell-specific for the terminal kept in one place.

Today the text-measure source defines `TextMeasure::caretOffsets` and also `CellMeasure`'s `metrics`, `advance` and `makeSurface`. `makeSurface` constructs a `CellSurface`, so that file has to include `cell_grid.h` and `surface.h`. Meanwhile the surface source mixes `Surface::takeDamage`, which every surface needs, with the terminal's grid of cells. I will move the three `CellMeasure` definitions unchanged into the surface source. That file then becomes purely the terminal's drawing side, covering both cell measurement and the cell grid. Its build entry probably needs updating.

`takeDamage` is a three-line clip-and-clear, so I will define it inline in `surface.h` rather than keep a separate source file just for it. Its behaviour stays the same: it intersects the damage with the logical bounds and then resets it. I also drop `<cstdint>`, but I need to check that nothing left in that file still uses it. Tests should confirm that `metrics()` gives `{cellHeight - 3, cellHeight}`, that `advance` returns `cellWidth`, that `makeSurface` yields a `CellSurface`, and that `takeDamage` clips and clears.